Under a window manager, the main window overflows the screen. Its client area is sized two pixels smaller than the whole screen, and then the title bar and borders are added around it. Panels and docks are ignored too. As a result, the bottom rows of List_Results and List_CaseResults fall off the screen. The whole framed window should sit one pixel inside the screen's available area, with the lists fully visible.

Right now PlaceOnScreen gets the primary screen's full geometry. It calls setFixedSize with that geometry shrunk by 2 and moves the window to (1, 1). That size applies to the client area, though, while move() positions the frame. Once a window manager adds a title bar and borders, the frame grows past the screen and the lists' last rows go off the bottom. FormCreate should pass availableGeometry instead, so panels are respected. PlaceOnScreen should subtract the frame margins, computed as frameGeometry minus geometry, from the fixed size. Before the window is shown those margins are zero. The frame only appears a moment after showing, so I have to notice it then and place the window again. To do that I'll remember the area PlaceOnScreen got and the borders it sized for. A moveEvent override, plus a check in resizeEvent, will call a shared fitAgain whenever the borders differ. fitAgain re-places the window, or else just runs fitToClientArea, and then redraws the current tile layout. The existing resizeEvent check alone is not enough, because framing may only move the window.

One edge case is that the menu bar can change Image1's size after the window's own resize. So I'll also filter Image1's Resize events and refit when its size differs from the picture's. A test running under a real window manager should wait until the window is framed. It should then check that frameGeometry equals the available area inset by 1, and that both lists' bottom rows lie within it.